Several 2d source files, LabelAtlas among them, each keep their own private copy of a helper that looks up the current engine's content scale factor and falls back to 1.0 when there is no engine. These duplicates should go, so that every caller reads the scale factor the same way and the fallback lives in one place.

In LabelAtlas, updateAtlasValues takes the cell scale from a file-local contentScale() unless _ignoreContentScaleFactor is set. That helper checks EngineContext::current() and returns its getContentScaleFactor(), or 1.0f when there is no engine. Label, ParticleSystemQuad, FontAtlas, FontAtlasCache and FontFreeType have the same few lines, and TMXLayer reaches into EngineContext directly. Each copy is another place the null-engine fallback could drift out of step with the others.

I'll call a shared engineContentScaleFactor() here and drop both the local helper and the EngineContext include. Label and ParticleSystemQuad use the same name. The font files use engineServices::contentScaleFactor() from EngineServices.h instead, probably because they sit outside the node hierarchy. Whichever way the bare name resolves for LabelAtlas still needs a check, and so does whether it keeps the 1.0 fallback when there is no engine. A test should pin down that cell width and height equal the item size times the engine scale, that they equal the item size with the ignore flag set, and that nothing crashes with no current engine.